The tray menu's four commands (check for updates, clear trust store, edit plugin search paths, quit with Ctrl+Q) exist only as a hard-coded JUCE popup menu. A status-notifier item that exports the menu over D-Bus should show the same entries and actions. Today it would need a second copy of the list, which could drift from the popup.

Right now buildMenu is static. It adds four items by hand, and the Quit entry carries a "Ctrl+Q" shortcut. menuItemChosen switches on ItemId to call checkForUpdates, clearTrustStore, editSearchPaths or quit, and those reach macSupport or requestQuit directly. The D-Bus exporter can't use a juce::PopupMenu, so I'll make the delegate produce a plain list of items, each with text, shortcut and action. The popup is built from that list, and menuItemChosen indexes into it using the id minus checkForUpdatesItem. This keeps one source of truth instead of a parallel table. The named methods then just forward to menuItemChosen. The actions capture macSupport by reference and copy requestQuit, so the list can outlive the delegate but not macSupport. Ids of 0, or past the end, still do nothing.

Since buildMenu now needs an instance, the call in the tray icon's showMenu has to go through delegate. The test also has to build a MacSupport with a FakeUpdater so it can construct a delegate. The test should still pin down the four labels, their order, the ids, and Ctrl+Q on Quit.